The progress window is moving its build onto a thread of its own, so that Cancel, Escape and the close box still work while the build runs. From there, the window can no longer cancel by acting on the build directly. It can only ask for a cancel, and the build has to notice that request at its check points. Today the build tests only cover a cancel carried out by the build itself, as an error handler does. I want the same guarantees for a cancel the host asks for, at every check point, with and without workers and in batch mode. Those guarantees are: a cancelled result, no errors, no partial output and the old output kept.

Today `CancelAtAnyCheckPoint` walks through the check points of a build that packs either on the build's own thread or on workers. At each chosen point, its `on_check_point` hook calls `AbortBuild(state)` directly. The test host used to fire that hook from `ProcessEvents`, which the build called often so the window could pump its events on the same thread. That covers only one way of cancelling. It is the way an error handler uses, from code that already runs inside the build.

The progress window now runs the build on a separate thread. Its cancel button, Escape key and close box run on the GUI thread, so they cannot reach into the build's state. The host interface changes so that the build calls `CheckPoint()`, which answers whether a cancel has been asked for. `TestHost` follows this by returning a new `cancel_requested` flag. The build must honour that answer exactly as it honours `AbortBuild`, and nothing in these tests checks that yet.

I could write a separate test for the host-requested cancel. But the invariants are identical, and the existing loops over worker counts, check points and batch mode are the coverage I want. So I am adding an inner loop over `asked_by_host`. In the hook I either set `host.cancel_requested = true` or call `AbortBuild(state)`, then record that a cancel happened. The flag has to be cleared at the start of every run, and again at the end of each worker pass next to the reset of `on_check_point`. A stale true would otherwise cancel the next build at its first check point and quietly skew the runs that follow.

One edge case matters here. Once `cancel_requested` is true it stays true, so every later check point answers yes as well, possibly from several workers. The build must still end as `kCancelled` with no errors, not as a failure. The existing skip when the chosen check point never arrives stays, because with workers a build may need fewer check points. With three dimensions in play, a bare `cancel_at` no longer locates a failure. I am therefore building one `where` string with the worker count, the check point and whether the host asked, and attaching it to every expectation. One expectation had no message at all before: the empty-errors check.

Something else has to move as well. `ShortenPath` no longer takes the build host and measures through it. The window now shortens paths itself, using the label's width and font metrics, when it shows the changed panels. So `ShortenPathTest` here no longer fits the new signature and I am dropping it from this file. Its coverage probably belongs next to the new path elision code, and I still need to check that a test there keeps the "name is never shortened" rule. `TestHost` needs `ProcessEvents` replaced by `CheckPoint` returning the flag, and its header comment should describe both ways of cancelling.

For every combination, the test should hold the following. The outcome is `kCancelled` and `host.errors` is empty. In normal mode the output file does not exist, and in batch mode it still reads "old". The directory holds exactly three entries in batch mode and two otherwise, so no temporary file or output directory is left behind. The window-level tests cover the GUI side separately, including the button, Escape, the close box and quitting mid-build.